A plant work record has no place to keep its yearly settings: the zone's load per kelvin of outdoor air, part-load control where the design fails, and the running hours and days. These must be saved and reloaded with the work, and files written before must still open unchanged.

Today `lavoroFields` treats the 256 bytes at offset 11008 as an opaque reserved block (`riservato11008`) and copies them through untouched. `TitoloSequenza` follows at 11264. Those bytes are zero in existing files, so they are the natural home for the new settings. I carve the block up in place instead of growing the record or adding a separate section, so the record size and every later offset stay put. I put `UA` as a double at 11008, the same `io.f64` treatment that `Qv` gets. Five single-byte numbers follow at 11016 to 11020: `flgRegolazione`, `oraInizio`, `oraFine`, `giornoInizio` and `giornoFine`. The remaining 243 bytes from 11021 stay reserved.

The sizes have to add up exactly, 8 + 5 + 243 = 256, or `TitoloSequenza` would shift. The meaning of zero matters. An older file then reads as fixed loads, design calculation, every hour and every day, because 0-0 means "always". The header struct needs the matching members. Any range checks on hours or days (1 Mon to 7 Sun) and the code that uses these values still need a look. A test should write nonzero values and check the bytes at those exact offsets, read them back, confirm that an all-zero block gives the defaults, and confirm that `TitoloSequenza` still lands at 11264.